When the program runs as root but with a user's HOME, as happens under sudo when HOME is kept, the log file it creates in the user's state folder can end up owned by root. Later runs as that user can then no longer write it. Whatever part of startup creates the log first, the file should belong to the home's owner. This must hold in a fresh home and in an existing state folder that has no log yet.

Today installCrashHandlers opens the log with openRegularFile using O_CREAT and keeps the descriptor in crashFD for crash writes. The writer thread probably already gives a file it makes to the home's owner. Which one creates the file first is a race, though. When the crash-handler open wins, the file is made by root and nothing hands it over. I want that path to do what the writer does. Before opening, I lstat the log's url to learn whether it already exists. If the open succeeds and the file was not there before, I call giveMadeToHomeOwner on the new descriptor. A file that already existed keeps its owner, so I chown only a file that was not there when I checked. Checking with lstat fits the O_NOFOLLOW open. It leaves a small window in which another writer creates the file between the check and the open. In that case both sides give it to the same owner, so the result is the same.

The test can only run as root, and it returns early otherwise. It uses nobody as the user and chowns a temporary home to them. It covers a fresh home and a home whose state folder exists with no log. It repeats each case five times, because the race decides which writer creates the file. It runs "begin" so the crash handlers are installed, expects "clean", and asserts that log.txt's st_uid is the user's.